Right now `loadImages` does not load anything. It only checks that the package database directory can be opened and then reports success. The packages that are installed, including the members of any bundles, never make it into the console's package list. Each installed package's image header should be read: name, version, descriptions, notes, dependencies, provides and conflicts. Bundle members should be recorded as belonging to their bundle. Without this, nothing that works from the installed list has real data.

At the moment `loadImages` ignores both the console and `imageDir`. It opens `databaseDir` only to prove that the directory exists, closes it again and returns true. I have the pieces needed to do the real work. `forEachEntry` walks the database entries. A part stream lets me pick which header parts to read, and `readHeaderParts` fills an `InstalledPackage`. For each entry I build the image path. When `imageDir` is given I use `imageDir + name`; otherwise I use the package's own directory followed by "image". An image that will not open is skipped, so the rest of the load is not aborted. I limit the wanted parts to the descriptive ones and leave out architecture, text2 and the image flag, because none of those describe the package for listing purposes.

Bundles need special handling. If the first part is not a bundle, I read the header and append the record. If it is a bundle, I read the bundle's own header first. Then I read a member for every following package part and give each member a dependency pinned to exactly the bundle's name and version. When a member header is incomplete, the stream does not advance, so the loop has to stop there or it will spin forever. I append the bundle record after its members. Tests should cover a plain image, a bundle with several members whose `bundle` min and max equal the bundle version, a truncated member header, a missing image file, and an explicit `imageDir`.